Saving a user or a profile with an empty name, login or e-mail can fail. An empty password at user creation can fail the same way. The text columns of sys_user are NOT NULL. An empty field can arrive as a null QString, and the database layer then sends it as NULL, so the server rejects the insert or update. An empty login passed to authentication or the login-taken check is bound as NULL too. Empty text should always reach the server as an empty string, so blank optional fields save cleanly and lookups behave the same for empty and null input.

Every string the user store writes or filters on goes straight into DbQuery::bind. That covers the name, login and e-mail in addUser and updateUser, the name in addProfile and renameProfile, and the login in authenticate and loginTaken. Qt tells a null QString apart from an empty one. A default-constructed QString is null, and a field never filled in can come through as null. Calling left(width) on a null string probably gives back a null string, so the truncation does not help. The code comment I plan to add records that a null QString is bound as NULL. addUser even builds one on purpose: for an empty password it binds QString(). The text columns of sys_user are NOT NULL, so any such bind makes the server refuse the row. For the lookups, a NULL in the where clause never matches, while '' would match an empty uid.

I could fix this inside DbQuery::bind by mapping every null QString to an empty string. That would change the binding for every table in the program. Some of those callers probably rely on a null QString meaning SQL NULL for nullable columns. Checking all of them is a wider job than this bug. I could also fix the callers so they never pass null strings. Form code and settings readers produce null strings freely, though, and the store is where the NOT NULL rule really lives. So I am keeping the rule local to this file. I am adding a small helper in the anonymous namespace, text(value), that returns an empty QStringLiteral when value is null and value itself otherwise. Every string bound to a NOT NULL text column in this file, except the password hashes, goes through it.

The empty-password branch of addUser changes from QString() to text({}), which is an empty string. The non-empty branch keeps PasswordHash(password). I assume PasswordHash returns a real string, so it is not wrapped. The pwd bind in authenticate also stays as it is, since it always hashes. addProfile already writes '' literally for uid and pwd in its SQL, so only its name needs the helper. Integer binds such as priv, profile and id are untouched.

There are edge cases. A non-null empty string passes through unchanged, so nothing differs for callers that already send "". Non-empty values are returned exactly as given. Truncation to UserNameWidth, UserLoginWidth and UserEmailWidth still happens before the helper runs. The helper only handles nullness and never touches length. In authenticate, an empty login now compares as '' against uid. That row also has to match the hashed password and uc_type_rec 'U', so the outcome is decided by the data rather than by a NULL comparison. Profile rows store uid as '', but the 'U' filter still keeps them out.

I should check whether other stores in the project bind strings to NOT NULL columns the same way. I will not change them here. The updateUser statement also writes uc_key through RowKeyExpression. That expression is untouched, and any NULL-sensitivity in it is a separate question.

A test should build a UserRecord with a null name, login and email. It should call addUser with an empty password and expect the insert to succeed, with '' stored in each text column. It should do the same for updateUser, addProfile and renameProfile with a null name. A loginTaken call with a null login should report true only when an existing user row actually has an empty uid and a different id. It should not be false just because the parameter was NULL.